Tests that need a fixed entry time for a zip entry each build a std::tm field by field. The month is zero-based, so August reads as 7, an easy mistake to make or to misread. I want one shared, readable way to say "this local wall-clock time", with the month written as 1 to 12.

Today the UnzipArchiveEngineTest listing test fills a std::tm by hand. It sets the year less 1900, tm_mon = 7 for August, day 31, 14:05, and tm_isdst = -1, then hands std::mktime(&when) to MakeZip as the entry's mtime. The TestAndList listing test repeats the same block and calls mktime twice. The zero-based month is the trap: a reader sees 7 and thinks July. I'll add an inline LocalTime(year, month, day, hour, minute) next to MakeZip in the shared helper header. It takes a 1-based month, subtracts 1900 and 1 itself, and returns the mktime result, so both tests can declare a single const std::time_t.

The helper must keep tm_isdst = -1 so mktime still decides daylight saving for the local zone. The result then matches the old value exactly, and the dates the listings expect should not change. Seconds stay zero, as before. I'll call it with 2021, 8, 31, 14, 5, which is the same moment as the old block. The existing expectations are the test: they must pass untouched. Other tests that build a std::tm the same way probably deserve a look too.